The catalogue and batch loaders can only read from a file descriptor. A web page hands us the catalogue or batch as bytes already in memory, so those bytes cannot go through the same line reading. They should, so that the results match a file read exactly: same lines, CR LF handling, limits and outcome.

Today LineReader owns a 256 KiB buf_, fills it from fd_ and scans it with buf_[pos_] and buf_.data() + pos_. The scanning logic does not need to know where the bytes come from. So I keep a data_ pointer that normally points at buf_.data(). A second constructor takes a string_view and points data_ at the caller's bytes, sets end_ to their size and eof_ to true. Then the reader sees one full buffer with nothing after it, and the refill path should never run. The other choice is to write the bytes to a pipe or temp file, which copies everything and brings in descriptor handling for no gain. The caller's bytes must outlive the reader. I also need to check that no refill or compaction writes through data_ when eof_ is already set.

The callers have to change too. readLines and the batch reader should take a LineReader& rather than an fd, so both sources share one path. Tests should check that the file and byte inputs give identical outcomes on the hard inputs: a huge line between short ones, CR LF that splits across the buffer boundary, empty input, and input that is only line ends and NULs.